The Refer A Friend form on the exit screen is English-only. Its placeholder texts, its "please enter" checks and its two error messages (request too long, browser could not be opened) are fixed strings, so a translated build still shows them in English. These texts should follow the user's language. The checks should still recognise an untouched box whose placeholder is in that language. The "too long" message should also stop naming only names and addresses, because the message box can make the request long too.

Today the header holds the placeholders and the two messages as inline const QString values built from u""_s literals. They are created once, at static initialisation, before any translator is installed, so they can never be translated. The window passes them to formBox and setAccessibleName. ReferralFault compares each trimmed entry with them to tell an untouched box from a filled one. If the window showed translated text while the check compared against English, a box still holding its placeholder would pass as filled. So both sides have to read the same translated value at call time. I am turning each constant into a function that calls QCoreApplication::translate in one "ReferAFriend" context, with QT_TRANSLATE_NOOP marking the source text for lupdate.

Inside ReferralFault the check table now holds the placeholder by value and the message as a marked char pointer, translated only when it is returned. The window's call sites need parentheses. I am also rewording TooLong to "shorten what you have typed", since the message box counts toward the length. The Validation messages probably need the same treatment. A test should confirm that a box still holding its translated placeholder is refused, and that an empty or space-only box returns the matching message.